The network screen cannot be used from the keyboard: there is no focus ring to move between the host address field, the screen's buttons and the close box, and Enter or Space cannot press them. The other menu screens are gaining keyboard navigation, so this screen needs the same. The address field should show its caret only while it has the focus.

The screen base class is getting a pure virtual FocusStops, which lists every place the focus ring can go, in order. It also gets a default PressStop that turns Enter or Space into a MouseDown at the middle of the stop, and a FocusMoved hook. TNetworkScreen has to give its own list or it will no longer compile. Its order is the address field first, then the buttons and the close box. For the buttons I use AddButtonStops with Buttons and kNetworkButtons, the same way the players and options screens do. The address field is a text input, so its stop is marked both enabled and as a text field.

The default PressStop is enough here. A press in the middle of the address field does what a mouse click there does today, so I don't override it. FocusMoved mirrors the players screen. CaretPhase goes to 0 when stop 0 (the address field) gets the focus and to -1 otherwise, which hides the caret while a button is focused. A test should check that the stop count stays constant, that the field is stop 0, and that the caret shows and hides as the focus moves.